Several test suites widen the permissions of their temporary drive root or settings folder to everyone before handing work to an unprivileged child. That widening is a one-way call: nothing visibly ties it to the test that asked for it. The widening should last only as long as the test, or the loop iteration, that needs it. It should be put back when that scope ends, including on an early return from a failed ASSERT, so a test's permission changes do not outlive it. The same behaviour is wanted in every suite that uses it.

Today each test that runs code as "nobody" first calls openToEveryone with a const char* taken from QFile::encodeName(...).constData(). The call is fire-and-forget. Whatever it changes on the root stays changed for the rest of the test, and probably until the temporary folder is removed. The list file writer tests are the clearest case. The in-place write test loops over several cases and opens the root again on every pass, with nothing marking where one case's opening ends. An ASSERT_EQ on chmod that fails right after the call leaves the test with no chance to undo anything.

I want the opening to be an object whose lifetime is the scope, so I plan to introduce OpenToEveryone. It takes the encoded path as a QByteArray, which drops the constData() noise at every call site and lets the object keep its own copy of the path. It should probably note what it changed and put it back in its destructor. I prefer this to adding a matching close call at the end of each test, because ASSERT returns early and such a call would be skipped. Each call site becomes a named const local. In the loop it is declared inside the body, so each case gets its own opening and its own undo.

Every suite using the old call needs the same swap: folder list, file list, folder walk (including the walkAsNobody comment), option store and settings store. In the option store test, the helper's header probably moves, so its include changes. Each existing unprivileged test should keep passing unchanged, which shows the object opens the path as the old call did.